Today the renderer halves a decoded picture only when it is much larger than its window, and the window then rescales every picture to its own size on the render thread with smooth filtering. The renderer should instead hand each window pictures already at the size the window shows them. The window then only copies them, which takes the scaling work off the render thread.

In this header, VideoRender holds a PictureReducer that SubmitPicture uses on the decode thread. It asks the window for its draw size through GetDrawSize and halves the decoded picture when it is much larger than that. The RenderTarget contract promises only that pictures are never smaller than the draw size. Because of that, VideoPane::DrawPicture always wraps the pixels in a QImage and paints them into m_back with SmoothPixmapTransform, on the render thread, for every frame. Halving is a coarse step, so the pane still rescales almost always. I will replace the reducer with a PictureScaler member, m_scaler, whose Scale takes the same shown width and height and produces a picture of exactly that size. I will also rewrite the class comment so it says the picture is brought to the window's shown size before conversion.

Other parts have to follow. GetDrawSize's comment will now promise pictures of the draw size. VideoPane gets a fast path: when the target equals the picture size it copies each row into m_back with memcpy, and the painter remains for mismatches. The main mismatch is a draw size of 0 x 0, which means unknown, and the scaler should probably pass the picture through unchanged in that case. A resize can also race a queued picture. The clock-reading test can no longer assume a uniform factor taken from the height, because the drawn picture has the pane's aspect. So ClockReader needs separate x and y factors from the camera's width and height. Tests should pin down that drawn pictures match the pane size and that the digits still read correctly.